Several telemetry decoders each carry their own small helper for reading three consecutive 32-bit floats from a byte reader as a vector. The LFS decoder has one, the F1 decoder has another, and others borrow one from the game-memory view code. These copies should go, and every decoder should read vectors the same way, so the decoding stays consistent and easy to maintain.

In the LFS record reader, a local `vectorAt` in the anonymous namespace builds a GPVector3 from three `reader.f32` calls at offset, offset+4 and offset+8. It fills `angularVelocity` at 4 and `velocity` at 40. The F1 decoder has the same body under the name `floatsAt`. PCars, RRRE, Simbin, Assetto Corsa and Falcon pull `GameMemory::floatsAt` from the gamememory ViewFields header, although they are UDP or byte-reader decoders. I want a single shared reader under sources/udp, next to ByteReader, which all of them include and call as `readVector3`. Keeping the gamememory one would tie UDP decoders to game-memory headers, which is the wrong direction.

For LFS, I include the new header, drop `vectorAt`, and call `readVector3` at the same offsets. The finiteness checks and the `reader.ok()` handling stay as they are. The shared function must read exactly the same bytes in the same order as the old helpers, with no byte swapping and no checks of its own, so that behaviour does not change. An existing LFS record test that decodes angular velocity and velocity from known bytes should still pass unchanged. It would also be worth checking whether ViewFields still has other users before touching it.